The build reader keeps all of its per-run state in one shared global, so every caller, whether the editor's build, the tests, the benchmark or the fuzzer, drives that single object. Tests and the fuzzer reach in and set its flags directly. Each run should own its state and be handed it explicitly, so that runs are isolated and easier to reason about.

Today StartBuildRun takes only the source and resets the global BuildRun. RunBuildLoop aliases that global, and ReadRtfChar, PushInput, EmitTypo, HandleLineEnd and ReportBuildError all reach it implicitly. The fuzzer sets BodySeen, RawMode, QuoteMode, OhTableOpen and OhRowCellPending on the global after starting, then clears BuildRunning after catching EAbort. Any leftover state can leak between fuzz iterations or between tests. I want a TBuildRun reference threaded through StartBuildRun, RunBuildLoop and the helpers they call, with BuildPagesFromRtf taking one too and TRunGuard holding it.

In the fuzzer, I declare a local run before the try so that the cleanup after the catch can still reach it. The mode bits go onto that run. The test helpers gain run-taking overloads, and their setup callbacks receive the run. I keep the convenience overloads that make a fresh run, so most tests barely change. Tests that check BuildRunning after an abort have to hold their own run to inspect it. PageBuffer and CurrentPageName stay global for now. A test should confirm that an aborted run leaves BuildRunning false on the run that was passed in.